For colour composites, the quick-look pixel read-out reports a DN taken from the display colour, not from the stored data. The read-out should report the real stored values of the bands shown in red, green and blue, so users see actual data numbers.

Today the header has ql_sample_dn, which reads a single stored value at a 1-based line and sample, and the read-out writer takes one dn plus the DIS triple. A composite has three source bands, so a single dn from one image read cannot describe it, and using the displayed colour gives scaled display values rather than data. I want a companion, ql_composite_dn, that fills a three-element array with the values of the bundle's chosen red, green and blue bands. It reads them through image handles kept in the bundle's i_state instead of reopening files on each mouse move.

It returns false outside the part on display, for JPEG 2000 products (their decoded bands are not kept), or when a read fails. Formatting also needs ql_composite_sample_kind: 8-bit samples are treated as unsigned bytes and wider ones follow SAMPLE_TYPE, matching what the composite builder does. The bundle state and the read-out writer still need updating to carry three values. Tests should pin down that the values match the stored band data, that 8-bit bands are read as unsigned, and that the JPEG 2000 and out-of-bounds cases return false.